The file list shows each video's name, size and information, but not how large its GIF would come out. Users want a column with an estimated GIF size, filled in the background, with the full estimate line in the row's tooltip. This lets them judge settings before converting.

The list view in this header has three columns: kFileColumn, kSizeColumn and kInformationColumn. SetUpColumns splits the list's outer width among those three. Per-row details such as the media info and the result line are stored on the file item, and the row tooltip is built from them. I am adding a fourth column, kEstimateColumn, and a setter, SetRowEstimate(row, text, details). The setter puts the short text in the cell and the full line in the tooltip. An empty text clears both, so a refresh after the Options dialog can reset a row before the new estimate arrives.

The cpp side then needs these changes. The table gets four columns and a fourth header label. AppendRow must create an empty estimate item. The setter must skip rows whose items are missing. SetUpColumns should take the estimate column's width from the size column, which is wider than its own texts need, so the file and information columns keep their widths. A test should check that setting and then clearing an estimate leaves the tooltip unchanged and the cell empty.